The sound layer's sources do not follow one formatting style. Trailing comments are padded differently from file to file, single-statement ifs sit on one line in places, and some long lines wrap by hand. Bring the sound-error enum and the related sound code into the project's formatting, so the formatter reports nothing and later diffs stay free of whitespace noise. Behaviour must not change.

The first group of SoundLayerError entries, SoundErrAlreadyInit through SoundErrFileBad, aligns its trailing comments two spaces past the longest entry, SoundErrFileNotFound = 9. The rest of the sound code uses the same double space before trailing comments. The target style, probably the project's clang-format settings, wants one space before a trailing comment, with consecutive comments aligned on that column. So I move the block one column left. SoundErrMemory has no comment and breaks the run, so the group starting at SoundErrInvalidParam already has its own single-space alignment and stays as it is. Every enumerator value stays the same. These codes are what soundErrorString and the backends return, so touching a number would be a real bug, not a style fix.

The same pass covers the other sound files. It splits one-line ifs onto two lines, changes double-spaced comments to single, and rewraps lines that run past the column limit, such as the render call and the async lambda, along with validKind, which was wrapped by hand within the limit. decoderError collapses to a single line because it fits. I do it all at once, letting the formatter decide rather than editing by hand, so nothing drifts. For checking, the formatter's dry run over these files should come back clean, and the build and existing sound tests should pass unchanged, since no value or logic moves.